When another copy of the program on the same company database (another PC on the server) saves activities or year flags, the planner window keeps showing stale data until the user does something that reloads it. It should pick up those changes on its own. It should update the calendar marks and the activity list without losing the user's place in the list and without interrupting them with error prompts.

Today the planner fills its calendar and list through buildActivityList, and that only runs when the user acts. Nothing notices that another copy committed to the same database, so m_flags, the month grid in m_sgCalenderDay and the rows in m_model quietly go stale. Other windows are getting the same treatment: the report and both price windows connect a ChangeWatch on the database path to a slot that rereads the data. I'll follow that pattern here by connecting ChangeWatch::changedElsewhere to a new pShowChangesFromElsewhere slot.

That slot reads the year flags and the activity list for m_selected first. It only touches the window once both reads succeed. If a DbError comes up, it returns silently, because nobody asked for this refresh and a prompt would be an intrusion. The window keeps what it shows until the next change.

I'm not reusing buildActivityList. It probably shows errors through prompts. It also resets column widths, and it would lose the list's selection and scroll position. Instead I'll take a ListPlace keyed on ActivityListModel::ActID before replacing the rows, and restore it afterwards. Before replacing the rows I'll also reset the month grid and the selected day, and at the end call updatePrintCommands, since the row count may have changed.

A test should start a second copy and wait until the window's watch is listening, because the connection is made on another thread. It should then commit an activity from the second copy and check that the list shows it while the selected row stays put.